Scripts that run many replace-family directives against a large Workfile are slow: every directive scans every body line with a plain substring search. These repeated scans should get faster, and their results must stay exactly as they are today. That includes a body filled directly rather than loaded.

Today ReplaceScan runs BodyUpper[i].find(upperLeft) for every line on every directive. A long run of directives over a big body therefore does the full byte-by-byte work each time. I want two aids. The first is a byte-count sample of BodyUpper taken at load, so the search can anchor on the needle's least common byte. The second is a per-line PairSet that rules lines out cheaply. Building pair sets costs a pass over the body, so I only build them after a handful of scans on one load. That is why the buffer gets a ScansSinceLoad counter.

The risk is that the pair sets drift out of step with the lines. Every edit path in ReplaceScan has to refresh BodyPairs[i]. LoadWorkfile has to clear the pairs and reset the counter. A body filled by hand, with no BodyUpper, needs its copies rebuilt on first use. I also need to check that the echo-off test keeps its old meaning once it stops allocating. The test should replay long random directive runs against a plain model, running well past the point where the pair sets come into use. A second case should check that a loaded file behaves the same.